When a folder's reading fails part way, for example from a failing disk, the backup treats the entries read so far as the whole folder and reports nothing. An entry that could not be looked up also loses its error code. The walk should still back up what was read, but say that the listing was cut short and give the error, so a user knows files are missing.

In this file, BlockListing hands out an EntryBlock that was read and sorted whole. It has no way to say that the read stopped early, so callers cannot tell a full folder from a truncated one. I plan to give Listing a virtual Error() that returns 0 by default. BlockListing will take the error as an optional constructor argument, defaulting to 0 for a whole folder, and store it. This keeps existing callers unchanged. The producer that catches the readdir errno probably has to map it to a Windows code and pass it in; that still needs a look. Error() is meaningful only after TakeAll or after Next returns false, so I hold it as fixed state.

For Unreadable entries I don't want to grow Item, because a large folder is held as a block. Such an entry has no size, so its size slot can hold FindData::Error, and Get unpacks it back to Size 0 plus Error. I will note this in Item's comment. Tests should cover a truncated listing that reports its error and keeps the entries read before it, a folder that fails with no entries read, and an Unreadable entry's error surviving the Add/Get round trip.